The same ASCII-only lower-casing helper is defined privately twice, once beside the wildcard matcher and once beside the case-insensitive string comparison. I want one shared definition in the platform layer, so both places fold case identically and a later fix touches only one spot.

Right now this file keeps a private Lower in its anonymous namespace. It maps only 'A' through 'Z' to lower case by adding 32 and passes every other byte through unchanged. WildcardMatch uses it to compare pattern and name characters without regard to case, with '?' still matching any single character. Another source file has a byte-for-byte copy of Lower that EqualNoCase uses. Two copies can drift apart. I want a single inline AsciiLower in the posix platform header, with a comment saying it lowers only ASCII letters. This file then includes platform/posix.h and drops its copy, and the other file does the same.

The mapping itself stays the same, so non-ASCII bytes and punctuation still compare exactly as before. I keep this version rather than calling std::tolower because tolower depends on the locale and is undefined for negative char values. Nothing should change in behaviour. A test should check that a pattern such as "*.TXT" matches "a.txt", that '?' still matches any single character, and that EqualNoCase still ignores case only for A–Z.